The reca language has numbers, texts, byte/integer/real/float/string vectors and lists, but nothing that maps text keys to values. Everyday text jobs such as counting words or grouping lines by a field have to be faked with parallel vectors and linear searches, which gets slow on large inputs. A keyed table value type is wanted. Missing keys should read as a default value so counting needs no test first, and insertion order should be kept.

The value header defines the TermTyp enum, the kObjektTypen mask that hat_objekt uses to tell which types carry an object reference, and the typed accessors on Wert such as rvector() and liste(). A new table type has to appear in all three places. Slot 26 is unused between SVECTOR at 25 and MUSTER at 27, so TABELLE takes it. It must be added to kObjektTypen, because a table is a heap object. If the bit is missing, hat_objekt says false, and reference handling probably skips it, which leaks or corrupts the table.

For the accessor I only forward-declare TabelleObj here and declare tabelle(). Its inline body belongs in the table's own header, because that header includes this one and needs the full Wert to hold a default and its entries. That is the same pattern liste() and termlist() use, with their bodies in reca.h. Beyond this file, indexing and assignment need to learn to route t[k], "+=" and "-=" and "++"/"--" to the table. So the number arithmetic in zuweisung moves into a shared verrechne that works on a Wert instead of a Var. Tests should check that a table survives copying and freeing like other object values. They should also check that a missing key reads as the default, that t[k] += 1 counts correctly, and that keys come back in first-set order.